A dump currently logs "Dump rom finish." when the transfer returns. That is before any second read that checks the dump, and script-driven dumps log it too even when the script never read the whole ROM. The finish line should come from the dump itself: once, only after every read, the check pass included, has completed.

The script host tests expect the dump to close with "Dump rom finish." even when the script's cpu_dump fails or reads only one size. In the failure table row that runs cpu_dump with a print of the sizes, the second expected list names the finish line. In mainBodyOutputComesBeforeStartText it is expected after "Start dump rom...". Now that the finish line moves into the dump, after its last read and any "Stable over two reads." check, the script path no longer gets it for free. A script that reads one block never completes the dump, so the line must not appear. Its output stops at "Start dump rom...".

I'll update the expectations rather than have the script host emit the line itself, because emitting it twice is exactly what the thread tests now forbid: they count the line and require exactly one. In the failure row, that list now names the "sizes 4096 4096" print.